The updater that swaps new files into an installed title builds every path as ANSI bytes and hands them to the system's ANSI file functions. The names it joins (the maker's folder, the title's folder and the entries in the lists) are spelled in the title's own code page, not the system's. On a machine with a different code page, a name with non-ASCII letters turns into the wrong file or a "?" that matches nothing. The update then fails or touches the wrong file. Updates, their journal and undo should work whatever the system code page is. An installation folder that cannot be named reliably should not be written to.

Today every path in the swap code goes into a `char[MAX_PATH]` built with `JoinPath`: the installed name, the draft and kept names with `kDraftSuffix` and `kKeptSuffix`, the journal and its draft, and the replacement's source. The code then calls `GetFileAttributesA`, `CreateFileA`, `MoveFileExA`, `SetFileAttributesA`, `DeleteFileA` and `GetDiskFreeSpaceExA` with them. The system reads those bytes in its ANSI code page. `FileIsAbsent` already carries a note that a name the file system refuses, such as a "?" where a letter could not be written, may stand for a file that is really there. That note describes this very problem.

The cause is that one byte string mixes two encodings. `installDir` and `sourceDir` come from the system, through the folder picker or the program's own location. `sourceFolder`, `makerName` and each name in the lists come from the title's profile. Joining them as bytes and letting the A functions guess cannot be right for both. The rest of the engine is moving to one wide path type, `FileName`, joined from parts that each say where they come from: `SystemPart` for the folders and `TitlePart` for the profile's names. I will use that here as well, rather than keeping `JoinPath` and converting at each call. Each part then converts from its own code page once, and every call becomes the W form on `.text`.

The draft and kept suffixes need wide forms to pass to `Join`. The journal's path was built the same way in three places, and its draft's in two of them, so I will put them in one small helper. `GetDiskFreeSpaceExW` needs the installation folder as a wide name too, and a folder that cannot be converted means there is no room check, so the run fails. `PresenceOf` moves to `FileNameAttributes` and `FileNameIsAbsent`, which keeps the rule that only "not found" counts as absent. `UpdateFromSourceDir` resets the attributes of installed files, so it gets the same treatment.

There are edge cases. `installDir` may be empty, for example when nothing was installed or recorded, and joining an empty system part probably should not quietly name a relative path. So `ReadJournal` reports that there is no journal for an empty folder, and `Run` refuses outright. The recorded installation folder is kept in the ANSI code page. `RunInstall` now sets `installDirNaming` to `RecordFolder::kNamed` only once the wide target converts back into that field. `Run` fails unless the folder is named that way, so it never writes where the record might point somewhere else. A path that does not fit still fails `Join`. `Plan` keeps treating that as `kFailed`, because the replacement may be there all the same.

Other code has to follow. `CopyWhole`, `DigestOfFile`, `SameFile`, `OpenForIdentity` and `ReadFileSize` take wide paths, and `SameFile` now rejects unnamed paths. `FileSize` keeps a char overload for callers not yet moved. The copy-and-digest helper that `Draft` calls on `file.source` and `file.paths.draft` needs a look to confirm it takes `FileName`. So does every place that fills `installDir` from the record, which probably has to set `installDirNaming` too, or updates will refuse everywhere.

Tests should cover these cases:
- A maker folder, title folder or entry name with letters outside the system code page goes through plan, draft, swap, commit and undo, and the installed, kept and journal files land under the right names.
- The journal written by one run is read back and removed by the next, with `installDir` non-empty.
- `Run` returns `kFailed` for an empty `installDir`, and when the folder's naming is not `kNamed`.
- `ReadJournal` gives `kNone` for an empty folder.
- A too-long joined name makes `Plan` fail rather than skip the file.
- A replacement that is the installed file itself is still detected by `SameFile`.